When a query's field definitions are refreshed, the table's columns are read by asking the database session directly. If that read fails, nothing notices and the columns quietly come back without types. The read also leaves a read open on the transaction behind the form's controls, which the row reads avoid. Describing the columns should report a failure the same way other database errors are reported, and afterwards nothing should stay open.

Right now UpdateFieldDefs takes the table name from SelectTableName(sql_). When that name is not empty, it calls RequireTransaction().Session().record(table) directly. That call bypasses the transaction's normal way of running work. A problem while reading the table description goes unreported, and the result is simply an empty QSqlRecord, so every column keeps an unknown type. It also means the transaction may hold a read open after the description is done. The rows are read and then finished with, and this should work the same way.

I'll keep a reference to the transaction and do the record() call inside tr.Run, using a lambda that returns true. If Run reports failure, I call tr.Fail with a message naming the table ("Could not read the columns of table ..."). Since record() returns no error of its own, the QSqlError I pass is empty. After that I call tr.EndReading so no read stays open behind the controls. I hold the QSqlDatabase handle in an inner block so it is released before EndReading. I need to check what Run, Fail and EndReading do exactly. I'm assuming Fail either throws or records the error, and that EndReading is fine to call when nothing is open. QSqlError needs its own include. The include order is tidied as well, and RowValue's if/else gets reformatted, but its behaviour stays the same.

A test should do three things. It should check that a failing description brings up the message naming the table. It should check that after describing a plain table, the transaction has no read still open. And it should check that a query whose table name can't be determined never touches the transaction and still yields defs with unknown types.